The PLN route import finds and inserts catalogue waypoints and route points through the session's shared scratch query, which other editor helpers also borrow. Each use has to close it first and again afterwards, and an error in the lookup leaves it open. Import should work on its own statements so it neither disturbs nor depends on the shared query's state.

Right now findWaypoint borrows session.Q3, closes it, opens the catalogue lookup, reads Code and closes it again. If the open fails it throws, and Q3 is not closed again. ImportPLN runs the Points INSERT through that same Q3 inside its loop, right after findWaypoint has reopened and closed it, and closes Q3 once more after the loop. Correctness depends on every user of Q3 closing it at the right moment. The sibling helpers (duplicate checks, runway and point deletes, route deletion) are moving off Q2 and Q3 too, probably so the shared scratch queries can be retired.

For the lookup I will build a local store::Query on session.ADOC for "Punkts". It goes away at scope exit, which also covers the throw path. The INSERT returns no rows, so it can run directly through session.ADOC.exec, and its error text can come from ADOC.lastError. The trailing close then has no purpose. A test should import a PLN whose waypoints partly exist in the catalogue and partly do not. It should check that each point gets the existing or newly added Punkt code, that Number runs from 1 upward in order, and that a failing lookup still raises the "[Punkts]" error.